Bank statements from Mexican banks often fail to import because the date and amount readers reject common ways of writing them. An amount in parentheses such as "(150.00)" is unreadable today, as is one with a trailing minus or a currency code like "MXN". Dates fail when the month is a word ("15/ENE/2024", "15-ago.-2024"), when they use dots, when a time of day follows, or when the format is month first ("MM/DD/YYYY"). These should all read correctly, while truly ambiguous or malformed text stays unreadable instead of being guessed.

Today `parse_date` trims the text and splits it on '/' when there is one, otherwise on '-'. It takes the middle part as the month and reads all three parts with `whole`. `DateOrder` only knows whether "YYYY" comes first, so "01/15/2024" under "MM/DD/YYYY" is read day first and fails on month 15. A dotted date has no separator it recognises. A trailing "00:00:00" or an ISO "T10:30" leaves extra pieces. A month written as "ENE" or "ago." is not a whole number. On the amount side, `parse_amount` has no notion of an accounting negative, so the existing test expects "(150.00)" to be unreadable.

For dates, I give `DateOrder` a `month_first` flag, set when the upper-cased format starts with "MM", and swap the first two parts only in the day-first branch. Before splitting, I cut off a time of day: if there is a colon, I drop everything from the last space or 'T' before it. That handles "2024-01-15 00:00:00", "2024-01-15T10:30:00" and "15/01/2024 10:30". The separator becomes the first of '/', '-' or '.' found in the text, and having none at all is unreadable.

Month names get a small lookup covering Spanish and English full names. I upper-case with `utf8::upper` so accented input is handled, and strip one trailing dot. A part matches a month when it is a prefix of a name and at least three characters long, so "MA" stays unreadable rather than being guessed as March or May. "ENERO2" fails because it is no prefix of any name. "MAR" and "MAY" are each prefixes only within their own month, so they are not ambiguous. I also accept "SETIEMBRE" and its prefixes, because some statements write September that way. When the middle part is a named month, it is the month whatever the format says, which means month-first swapping must not apply then. "1/Dec/2024" under "MM/DD/YYYY" must read as 1 December.

For amounts, once the existing character loop has built `s`, I treat a negative in two forms. The first is "(x)": the text is longer than two characters, wrapped in parentheses, and has no sign inside, so "(-5)" and "()" remain unreadable. The second is a single trailing '-' that is the only sign. Either becomes a leading minus. Currency codes "MXN", "MN" and "USD" are dropped at either end, both before and after unwrapping parentheses, but only when something remains. This prefix and suffix stripping is simpler than a general alphabetic filter, which could let through text that should stay unreadable.

Commas are the delicate part. Before the existing comma/point logic runs, I remove commas only when there is no point, there are at least two commas, and every group after a comma is exactly three characters long. "1,250,000" then reads as a million and a quarter, while a lone comma still acts as a decimal comma ("1234,5") and "1,25,0" stays unreadable.

Tests should pin all of these cases: the accounting negatives, "$1,250.00 MXN", the thousands-only and malformed comma forms, "(-5)" and "()". For dates they should cover both month-first orders, named months in Spanish and English including "SET" and "ago.", too-short and non-prefix names, dotted dates, and the three time-of-day shapes. The old expectation that "01/15/2024" fails has to flip. Header-row detection and presetless column finding appear to change alongside this in other files and probably need their own look.